When a new song appears in the played log, only the combined "artist - title" text is available afterwards. The artist and title are not kept apart. Song publishing targets (directory service, now-playing files, webhooks) need the shaped artist and title of the latest song as separate values. This lets them send structured song data and find the song's album art.

Today `LatestInfo` reads the newest entry and builds its text. It shapes the artist span at the front and the title span at the end in place, using `m_rules.shapeInPlace`, and returns only the joined string. The caller cannot reliably split that string back into artist and title, because the separator could also appear inside either one. The reader is the only place that knows `newest->Artist.size()` and `newest->Title.size()`. So I want the reader to keep both parts and expose them as an optional `Song` through a const `LatestSong()` accessor.

I clear the stored song at the start of every call, after the reentry guard. That way a missing file, a read failure or an out-of-memory path leaves nothing stale behind. I set it only right after shaping, taking substrings of the shaped text, so the parts match the returned text exactly. The publishing stage can then build its now-playing data from it, and `mnuSongTargets` testing can get the current song through a `currentSong` callback that calls `LatestInfo`. A test should check that the parts equal the shaped prefix and suffix, and that the song is empty after a failed read.